The command-line entry point (distmain) and the host entry point (host_run) both carry their own copy of the code that refuses a run prepare() finds impossible. That code prints the "beyond 2147483647 uniformization steps" message, or reports missing memory, and returns 1. The two copies can drift apart, so one caller could end up reporting a refusal differently from the other, or leave a new refusal case out. Both callers should refuse in exactly the same way and print the same text, with one place to maintain.

Right now distmain and host_run each switch on the status prepare() returns. For kDistTooManySteps they print the message about plan.lambda being beyond 2147483647 steps, flush stdout and return 1. For kDistNoMemory they call refuse_memory with run, plan.lambda and plan.need and return 1. Any other status falls through and the run goes on. The two blocks are identical, character for character. This is the same kind of duplication the neighbouring work removes when it folds the breadth-first distance code into one shared jumpdistances.

I plan to add a small helper, refuse_plan, next to prepare(). It takes the run, the status and the plan, prints the refusal for the two failing statuses and returns 1, and returns 0 otherwise. Each caller then shrinks to a single line: call prepare(), pass its status into the helper, and return 1 if the helper says to. I could move the printing into prepare() itself, but prepare() reports through status codes and does no printing. Keeping reporting separate from planning is cleaner, and a caller that wants to handle a status in another way still can. Passing the plan by const reference works, because the messages only read lambda and need. The order matters in the caller: prepare() has to fill the plan before the helper reads it, and that holds because prepare() is an argument whose result is passed in.

Nothing else should change. kDistOk and any unlisted status still return 0, so the run continues as it did before. A test should drive both entry points into each failure. One case is a q*t large enough to exceed the step limit. The other is a model whose plan.need exceeds the memory allowed. The test checks that both entry points print the same text to stdout, return 1, and produce no output when the plan succeeds.